The test helpers are loose at the top of the test tree, and each harness reaches them by its own relative path. The fuzz target does the same. It also writes the board's cell geometry as bare numbers (12, 57) and queues box answers directly on the fake window. The helpers should live together under one support directory, with one way to include them. Harnesses should share the board geometry and the box-answering script, so that a layout change is made in one place.

The fuzz target includes FakeWindow.h, Invariants.h and Placements.h as bare names. It pushes yes/no answers onto window.answers before calling mNewGame_Click. When it picks a cell, it works out the mouse position from 12 + 57 * col plus a byte taken modulo 57, and the same for rows. Those numbers duplicate the board layout that Placements.h already describes. With the helpers moving under support/, as SkinBytes, Product and ScreenBoard already have, every helper include here becomes support/…. The fake window's answers now sit behind a shared script object, the same box script the soak test uses, so this target pushes onto window.script.answers instead.

For coordinates I'll use CellStart(col) and CELL_SIZE from Placements rather than keep private constants. That way the fuzzer follows any change to the board's geometry. This probably depends on CellStart(col) equalling 12 + 57 * col so the fuzz corpus keeps meaning the same thing, and that needs checking. Columns and rows still reach -1 and 8 (byte % 10 - 1), so off-board clicks are still fuzzed. The other harnesses need the same include changes. A build of the fuzz target and a short run are the real check.